The measuring tool window (calibration and measurement tabs, the "計測結果描画" and "拡大ウィンドウ表示" check boxes, and the calibration name and value labels) is built and laid out entirely by hand in its constructor. Any change to its look means editing and rebuilding layout code. The window should instead be laid out in a Qt Designer form, so it can be edited visually. For users nothing else should change: same controls, same captions through the program's string table and translator, same default states, and the same control lookup that the rest of the application and the tests rely on.

Today the CMeasureModeDlg constructor creates everything itself. It makes a QTabWidget, the CPageCalibration and CPageMeasurement pages, two QCheckBoxes and two QLabels, and gives each except the two pages an object name from ToolControlName with IDs 1000, 1004, 1143, 1139 and 1146. It ticks the result check box, right-aligns the calibration value, and places everything in a QGridLayout with 6-pixel margins. All of this is layout, not behaviour, and it is what I want to move into a .ui form.

For the generated class I hold a std::unique_ptr to Ui::CMeasureModeDlg and only forward-declare it in the header. That way every includer of the dialog header does not pull in the uic output. I could inherit from the Ui class, or hold it by value, but both need the generated header inside the public one. Because the pointer's type is incomplete in the header, the destructor cannot be implicit. I declare it with override in the header and default it in the .cpp, after ui_MeasureModeDlg.h is included. The header also needs <memory>.

To keep the rest of the class unchanged, I call setupUi(this) first and then point the existing members (m_pTab, m_pPageCalibration, m_pPageMeasurement, m_pDispResult, m_pDispZoom, m_pCalibName, m_pCalibValue) at the form's widgets. The connects and everything below them keep working on the same members. The QGridLayout include is no longer needed.

Captions need care. The form holds only built-in texts, so after setup the window title still comes from GetProgramString(147). The tab texts are set by index with MEAS_TAB_CALIBRATION and MEAS_TAB_MEASUREMENT from strings 230 and 231. That relies on the form ordering its tabs to match those constants. For the check boxes I run the form's own text through TranslateProgramText. This keeps the Japanese source text in one place, the form, rather than repeating it in code.

Several edge cases belong to the form itself, and I need to check them there. Each widget must carry exactly the object name ToolControlName produces for its ID, or GetDlgItem lookups for 1000, 1004 and 1143 probably break. The result check box must default to checked, and the value label must stay right-aligned. The two pages must be promoted to CPageCalibration and CPageMeasurement with the right headers, so the member pointers are really those types. The margins and the grid placement should match what the code builds now. The build also has to run uic on the new form for this target, which I still need to wire in.

For tests, I want to pin down that the tab widget is still found by GetDlgItem(1000) and its tab bar toggles as input groups change. The check boxes at 1004 and 1143 must still be found and enabled or disabled correctly while a reference line or a shape is being input. Switching with SelChangeTab to MEAS_TAB_MEASUREMENT must land on the measurement page. The existing tool-window and measurement flows, whose results list rows read kind names from the string table, should run unchanged. If they pass, the form reproduces the old structure.